Reloading the computer list throws every row away and builds it again. The user loses the order they sorted and every machine they ticked. If the list call fails, or its reply has no machine array, the list is left empty even though nothing has been learned about which machines exist.

A reload should behave like the periodic refresh. Machines still present keep their place and their check mark, and their columns show the new values. Machines that are gone disappear. New machines are added at the end. A reply without a machine array leaves the list as it is.

When the user has never saved column widths, the columns should start sized to their contents. Each header needs enough width that its caption stays clear of the sort arrow.

Today `LoadComputers` stops any running refresh pass, disables updates and calls `lvComputers->clear()` before it even sends `listvm`. If the reply comes back, it builds a fresh row for every object in `data` and adds them all at once. Because the clear comes first, a failed call still wipes the list. Because every row is new, the header's sort order and the rows' check states are lost on every reload, even when nothing changed on the server.

My plan is to send the request first and touch the list only when the reply carries an array under `data`. Without that array the reply says nothing about which machines exist, so I return early and no row goes. If the reply is usable, I reconcile instead of rebuilding, the way a refresh pass does. I collect the reply's ids, then walk the current rows. A row with no properties, or whose id is not in the reply, is deleted. Any other row goes into a hash by id. When two rows share an id, the later one overwrites the earlier in the hash and becomes the match, as in a pass. For each machine object in the reply, a matching row gets its property lines replaced. Its texts are then rewritten from the name plus `ComputerSubItems`, and the Manage column is blanked for non-admins. Unmatched machines get a new row through `NewComputerRow` and are appended unsorted at the end. `setText` leaves check state alone, so the ticks survive. I keep the `requestStop` call, because a pass working from a snapshot would otherwise apply stale steps or append machines twice. I also repaint the viewport after re-enabling updates.

I prefer this to clearing and then restoring the sort and checks afterwards. Restoring would mean remembering checked ids and re-sorting, and re-sorting would move rows the user placed by hand. Updating in place also matches what the refresh pass already does, so the two paths agree.

A few edge cases need care. Non-object entries in `data` yield an empty id when the ids are collected, so they keep any row whose id is empty, and they are skipped when rows are built, so they create no row. A row whose properties are missing is always removed. I also disable updates only after the early return, so a bad reply cannot leave the list unpainted.

For the widths I add a fitting step, called after `ApplyColumnWidths` in `SetupAfterLogin` and at the end of a reload. It does nothing when `columnsWidth` is saved in the ini, so widths the user dragged stay as they were. Otherwise it resizes each column to its contents and then makes sure the column is at least the header's section size hint plus room for the sort arrow. That room is 16 pixels, or 28 for centred captions, which need clearance on both sides. The new method needs a declaration in the form's header.

Tests should sort the list and tick some rows, then reload with a reply that changes a value, drops one machine and adds another. The order and the ticks must stay, the changed value must show, the dropped row must go, and the new machine must come last. A reply without an array, or a failed call, must leave the rows untouched. A non-admin must see an empty Manage column. Columns must fit their headers with arrow room when no widths are saved, and must keep the saved widths when they exist.